The language-file tests have grown into many small cases that repeat the same setup. A single renamed menu item has its own test, the window's own caption has its own, and two tests each install a table and then look at forms created afterwards. The suite is slower to read and maintain than it needs to be, and related checks are scattered. I want fewer, broader tests that still pin down every behaviour now covered: caption kinds, hints, first-line-wins, ignored names, the untouched root window, open windows, and forms made later.

The fixture's `Apply` helper parses a list of `Name.Property:=Value` lines and applies them to the test window `w`. Today `RenamesOpenMenuItem` applies one line to `LMOpen1` and checks that `w.Open` is renamed to "Öffnen" while `w.Save` keeps "Save". `EveryCaptionKind` then applies a long list covering the File menu, a label, a group box, a check box, a radio button and a button. It also includes lines for an edit box, an image and the status bar that must have no effect. The first test is a strict subset of what the second already exercises, so I fold the `LMOpen1` line into the second list and move both expectations over. The check that `Save` is untouched still matters: it shows a caption goes only to the named action.

`FirstLineWinsUnknownIgnored` and `RootItselfIsNotApplied` test the same idea from two sides. Some lines in a table must not reach anything: unknown names, a property spelled `caption` in lower case, a second caption for a control whose first line was a hint, and `Form1.Caption` when the form is only the root of an `Apply` call. I merge them into one test named `FirstLineWinsUnknownAndRootIgnored`. The `Form1.Caption:=Fenster` line goes onto the end of the list, and I check that `w.Window->windowTitle()` stays "Lumarte 1.0". A short comment above it says what is left alone. One thing to keep in mind is that the root is ignored by `Apply`, while `SetLanguage` does retitle the window. The next test depends on that difference, so the comment and the test name should make the scope of each clear.

The two `SetLanguage` tests overlap the most. `SetLanguageCoversWindowsAndLaterForms` shows the window, installs a table and checks the title and button. It then builds an ad hoc `QDialog` named `LaterForm` with a `Button9` and calls `ApplyLanguageToForm` by hand. `NewIconAndJpeg2000DialogsTakeTheTable` installs a second table and constructs `TNewImageForm`, `TIconSelectionForm` and `TJPEG2000Form`, whose components now carry names. Those real dialogs are themselves forms made after the table was set, so the hand-built dialog adds nothing they don't show. I combine both tables into one `ParseLanguageFile` call with `Form1`, `Button1`, `WidthLabel`, `NoteLabel`, `JPEG2000Form` and `LossyButton` entries. After checking the open window, the same test goes on to construct the three dialogs. The explanatory comment about dialogs that used to lack component names moves above the merged test.

Dropping the hand-built dialog also drops the direct call to `ApplyLanguageToForm` from this test. That is acceptable only if the real dialogs get the table on their own when constructed. Otherwise their expectations would fail, so the merged test still covers that path, just through production forms. I also drop the `SetLanguage({})` reset that sat at the end of the old first test. The global table has to be cleared before the test ends, or later tests inherit German captions. I need to make sure the reset is still there at the end of the combined body, which carries the old second test's tail.

Nothing outside this file needs to change for these merges. The other test files are being trimmed in the same spirit but stand on their own. The fixture helpers `Apply` and `ParseLanguageFile` and the `w` members stay as they are.

What the merged tests must still pin down is the following. Every supported control kind takes its caption, and unsupported kinds ignore it. Only the named action is renamed. The first line for a name wins, and the value may itself contain `:=`. Unknown names and wrongly cased properties are skipped. The root form is not retitled by `Apply`, while `SetLanguage` retitles open windows. The New, icon and JPEG 2000 dialogs take the table when built after it. If any assertion from the removed tests went missing in the move, that coverage would silently disappear, so I compare each old expectation against the merged ones.